Colour conversion only has a vector path for the single-size 24-bit and 16-bit outputs, and that path is chosen at compile time from whether SSE2 is enabled. The doubled outputs still run a scalar loop. Processors with AVX2 get no benefit from it, and a build cannot carry several instruction sets and pick one at run time.

All four outputs (24-bit, 16-bit and their doubled forms) should use the fastest row code the running processor supports, with a plain fallback. Every vector variant must produce exactly the same bytes as the plain reference, so tests need to be able to reach and compare each variant.

Today the file defines its own LORV_CONVERT_SSE2 from __SSE2__. Under it, ConvertRowToRgb24 and ConvertRowToRgb16 run four pairs at a time through ConvertEight and finish the tail with the plain row. Otherwise those two names simply forward to the plain rows. ConvertToRgb24Double and ConvertToRgb16Double never touch vectors. Each has an inner pair loop that computes two pixels and stores the same block into the upper row and into the row one rowBytes below. The selection is fixed when the file is compiled, and there is nowhere to put an AVX2 row that only runs when the CPU has it.

I want a table of four row functions per instruction set, one each for rgb24, rgb16, rgb24Double and rgb16Double, sharing one signature. FastConvertRows returns avx2ConvertRows when LORV_AVX2 is built and CpuHasAvx2() says yes. Otherwise it returns sse2ConvertRows where LORV_SSE2 is built, and plainConvertRows as the last resort. These macros and CpuHasAvx2 come from the shared decode/simd.h rather than a local __SSE2__ test. That way this file, the stretch code and the tests agree on what exists. The SSE2 implementation leaves this file, probably for a unit of its own next to an AVX2 one compiled with the right target flags. This file keeps only the plain rows, the plain table and the dispatch. The plain row functions become internal, and the tests reach them through plainConvertRows. I considered keeping named free functions per variant, but a struct of pointers lets a test loop over variants and row kinds with member pointers instead of spelling out every pair.

To make the doubled outputs vectorisable, I split them the same way as the single ones. A doubled row converts one source row into the upper of its two output rows: each pixel is written twice horizontally by the new ConvertRowToRgb24DoublePlain and ConvertRowToRgb16DoublePlain. ConvertDouble then copies the upper row into the row one rowBytes lower with memcpy. So the vector code only has to produce one row, and the vertical duplication is a plain copy that is already fast. The two rows never overlap, because usedBytes never exceeds rowBytes.

The byte counts need care. I copy only usedBytes, which is 12 * (width / 2) for 24-bit and 8 * (width / 2) for 16-bit, not the whole rowBytes. That preserves what the old loop did: an odd last pixel has no Cb of its own and is left as it was, and the row padding is untouched in both rows. ConvertSingle and ConvertDouble both pass width / 2 pairs, and they still use SourceRow and BottomUpRow exactly as before. FastConvertRows is called once per frame conversion. It is cheap as long as CpuHasAvx2 caches its answer, which I still need to confirm in simd.h.

The header changes with this. The ConvertRowTo* declarations give way to the ConvertRow alias, the ConvertRows struct, the three extern tables and FastConvertRows. The note on the AVX2 table must say it may only be run where CpuHasAvx2(). Any other code calling ConvertRowToRgb24 or ConvertRowToRgb16 directly needs a look, because those names go away.

The tests should compare every built and runnable variant against plainConvertRows for every row kind, for every length up to 320 pairs (a 640-pixel output). The input should end at a guard page so a vector tail that reads past the last pair fails. The output buffers should have intact guards so no variant writes past the end. The vector rows may compute with arithmetic where the plain rows look values up in colourTables. So a second test should run all 2^24 Y, Cr and Cb combinations and require identical bytes, which pins down rounding and clamping exactly.